Flattening layers into the skinCluster gives results that depend on history. While the root layer has collected fewer influences than the per-vertex influence limit, the mixed rows are probably not normalised, so an incremental flatten, a reopened scene and a full flatten can give a vertex different weights. The single-vertex plug write and the range write also decide differently which logical indices count as influences. When resuming the flattener fails at the end of a suspended scope, the error is silently dropped and the skinCluster stays stale. Weights should be deterministic, both write paths should agree, and the user should be told when the skinCluster was not updated.

In filterBlock, when the manager has an influence limit, every row in the block that is within the matrix gets limitNumberOfInfluences(row, limit). That call passes the configured limit unchanged, whatever the number of columns in the weights map. I suspect limitNumberOfInfluences does nothing, and so does not normalise, when the row already has no more columns than the limit. That needs a look. If it is so, a root that has collected only a few influences leaves its mixed rows unnormalised. Once the root grows past the limit, the same vertices are trimmed and normalised. A vertex's result then depends on which influences the root happened to have when it was flattened. That is why an incremental flattening and a reopened scene can differ from a full one.

My fix is to clamp the limit to the number of mapped columns, physicalToLogical.size(). Only mapped columns carry weight, so limiting to that count drops nothing but still goes through the limit-and-normalise step. If nothing is mapped, the effective limit is zero and I skip the loop, because a zero limit should not be passed on as meaningful. I'd rather do this than add a separate normalise pass here. One place handles both the limit and the normalisation, and each row stays consistent with how a larger root treats it. The comment in filterBlock should explain this, because the clamp looks redundant unless you know why it is there.

Second, the two write paths disagree. writeWeightsViaSkinFn builds its columns from MFnSkinCluster::influenceObjects plus indexForInfluenceObject. writeWeightsViaPlugs instead treats a logical index as an influence when matrix.elementByLogicalIndex(logical).isDestination(). Those are not guaranteed to be the same set. I want one source of truth, so I'll pull the influence lookup into a helper. It returns the logical index for each local position, with a sentinel for an influence that has no logical index, and it creates nothing on the skinCluster. The range path uses it position by position, as it does now. The plug path sorts it and binary-searches each logical index with a weight. Failing to read the influence list makes both writes return false rather than guess. The rule that a weight must not land on a free index still holds, because an index that is not in the list is still skipped.

Third, FlattenerSuspendScope's destructor calls flattener.resume() inside a catch-all. It has to stay non-throwing. Dropping the error, though, leaves the skinCluster stale with no sign of it. The pending changes remain, and the next report flattens them, but the user should know now. I'll report the exception with EntryGuard::warnOfCurrentException and a message saying the skinCluster was not updated. That needs layers/errors.h included here. I also need to check that the warning helper itself cannot throw out of the destructor.

Edge cases: a skinCluster whose influence list contains an entry that indexForInfluenceObject cannot resolve gets the sentinel. On the range path that gives a NULL column, as before. On the plug path the sentinel is sorted in, but it will not match a real logical index that has weights. A row id at or beyond getNumVerts is still skipped.

For tests, I want to set up a root with fewer influences than the limit and check that a full flatten and an incremental flatten give identical, normalised weights for the same vertices, including after the root later grows past the limit. A second test should write one vertex through the plug path and a range through the skinFn path and confirm that the same logical indices receive weight. A third should force resume to fail inside a suspend scope, and check that a warning appears and the pending change is flattened on the next report.